The node-shape test for policy expressions is hard to read and extend, and it checks too little. Each case is its own block. Some cases compare only the rule names of a node's children, some compare one child's text, and some only count nodes. One failed parse stops every later case. I want each case to be a single line: the input, the rule to look at, and the exact expected shape, with both the rules and the texts of the children. Every case should still run and report when another case fails. This matters because the expression builder relies on these shapes, for example on the order of a member's children.

Today NodeShapes is a chain of scoped blocks. Each block parses with run(R::expr_entry, ...), does ASSERT_TRUE on the result, and then checks a few things. For "a < b < c" it checks the child rule names of rel_op_tail. For "if c then a else b || d" it checks the names and then only child(5).text(). For "x.f(1)(2)[0].g" it only counts mem_access children of the first member. The checks go through different helpers (names, child_rules, texts_of), so a reader has to work out what each block pins. Because these are ASSERTs inside one TEST, the first refused parse or size mismatch aborts every case after it.

I'll write a small helper, shapes(text, rule). It parses the text and renders every node of the rule, in tree order, as one string. A node with children becomes a parenthesised list of rule'text' pairs, such as (kw_is'is' add'A::B '). A leaf becomes its quoted text, such as '='. Nodes are separated by spaces. When the parse is refused, the helper returns "refused: " plus describe(error). A refusal then shows up as an ordinary string mismatch that carries the reason, not as an abort. The test becomes a table of rows (text, rule, want) checked with EXPECT_EQ, and the message names the input and rule_name(rule). I prefer this over keeping the separate blocks and just switching ASSERT to EXPECT. A rendered string pins the rules and the spans together, including trailing whitespace. For example, add'b ' and expr'c ' show where the grammar ends each operand. The old checks skipped that.

The rendering goes only one level down, so nested structure needs its own row. For "{if c then a else b: 1}", rec_init_expr renders as (expr'if c then a else b' expr'1'). A second row on if_expr confirms that the key really is an if expression. The old test did that by reaching into inits[0].child(0). Likewise, "a--b" becomes two rows, one for add_op and one for dash_run. Because nodes_of returns every node of the rule, some rows now cover more than before. The primary row for the list literal includes the list primary itself, where the old code skipped it with starts_with("["). The member row for "x.f(1)(2)[0].g" lists the outer member and then the three inner members for 1, 2 and 0. The "temporal {b} && x" rows give both rels and both primaries. The old test only checked the count and the first primary.

Empty forms like "f(,)", "[,]" and "{,}" used to loop over access_call, list and record and require zero children. As rows, each one names its own rule. Since childless nodes render as their text, the expected values '(,)', '[,]' and '{,}' still pin that no children were produced. I'm checking only the relevant rule per input, which probably loses nothing, since the other rules shouldn't match those inputs at all.

This matters beyond tidiness. The builder is to read a member's accesses in place, and it will assert that a member holds a primary followed only by mem_access children. The member row pins exactly that order, so the test guards that assumption directly. Other shapes the builder leans on are now written out in full, and drift in them will fail a visible row: the is_tail layout, has_if_rhs versus has_rhs, ref_ with name plus string or ref_record, and the `temporal` extension_marker.

The helper uses n.text(), child_count(), child(i) and rule<Rule>(). The expected strings must escape inner double quotes. I also need to check that the remaining helpers (names, child_rules, texts_of) are still used elsewhere in the file before deciding whether to keep them.